When objects sit at wildly uneven positions, the level's spatial branch tree keeps splitting until it is as deep as there are objects. Building and querying such a tree gets slow and recursion can run very deep. The tree's depth should be capped at 32.

Today CPLevelBranch::Build(depth) keeps recursing as long as a node can split its objects. The split rule probably works from the spread of the objects' centres. When the centres grow geometrically, each split puts only the farthest object on one side and everything else on the other, so the tree becomes a chain with one level per object. I could change the split heuristic, for example to a median split. But any heuristic has some layout that defeats it. A fixed depth limit, checked through the depth that Build already receives, bounds the worst case whatever the layout. Once a node reaches the limit it simply stays a leaf and keeps all of its remaining objects. Queries still find everything, only with a linear scan of that leaf.

The test needs a layout that really does produce this chain. Boxes centred at 2^i for 40 objects do, and ldexp keeps those centres exact in floats. I walk down through the second child of each node and check that every first child holds exactly one object. Then I check that the chain stops at depth 32 and that the final leaf holds the 8 objects that were never split off. The limit should be a named constant that the test can refer to.